The batch tool works on its inputs strictly one after another, so a run over many files leaves most of the machine's processors idle. Users want to let a tool start work on upcoming inputs while the current one is written. They also want to set how many inputs may be in progress at once with a "-jobs N" option on the command line. When the option is not given, the limit should match the machine's processor count. Option files must not change this limit, because it belongs to the whole run.

Options are read in passes today. ParsePlatform scans the command line before anything else, then ParseOptions feeds each name and value to HandleStandardOption. That handler also serves the per-input option files. "-inputfile" already has a branch there that does nothing, because the run's input walk takes those values itself. The new concurrency limit has to be settled once, before the walk starts and before any work is begun ahead. So it gets its own pass over the command line, ParseJobs, which the run calls next to ParsePlatform. Handling it in HandleStandardOption would be wrong: option files go through that handler too and could change the limit per input. So "-jobs" joins the "-inputfile" branch and is accepted there but ignored.

ParseJobs starts from platform::ProcessorCount(). It matches the option name case-insensitively, as the other passes do. Every value after the option is checked, and the last one wins. A value must be digits only, non-empty and at least 1, so "0", "abc" and "4x" are all rejected with the "Invalid value %s for -jobs." message. The running number saturates at 1000000 so that huge strings cannot overflow; past that point it simply means as many as there are inputs. "-jobs" with no value gets the same error with an empty value. A negative number such as "-5" begins with '-', so it reads as the next option and also ends up as the no-value error. I need includes for std::min and the process header.

Tests should pin down several cases: the default equals the processor count; "-JOBS 3" gives 3; each rejected form raises the error; a long digit string clamps to 1000000; and "-jobs" inside an option file changes nothing.